At server start, a SIGTERM, SIGINT or SIGHUP that arrives before the program installs its own handlers kills the process uncleanly. That can leave shared channel state behind. Such a signal should wait until the handlers are in place and then be delivered normally, so the server always shuts down cleanly.

Right now main checks whether a server is already running, builds the application and only then calls TerminateOnSignals. Between process start and that call, the termination signals still have their default action, so a kill sent during that window ends the process at once. Now that the server holds a liveness claim and shared objects from its very first step, and several servers may start together, that window matters. I'm adding a scoped holder to the platform process layer. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and saves the previous mask. The destructor restores that mask, so a pending signal is delivered right then. This is better than installing handlers early, because the real handlers belong to the application object.

Threads created while the hold is active inherit the blocked mask. The header should state that, and that construction and destruction must happen on the same thread. The previous mask is platform-specific, so I keep the sigset_t behind a pimpl Mask struct so the header stays free of signal headers. Callers then have to release the hold at the right points: in main, after TerminateOnSignals, and in the exception path before the exception is shown. A test should start several servers at once, check that exactly one stays up, and check that SIGTERM then ends it cleanly with no objects left behind.